Scatter plots with many markers (enough to be drawn as stamped tiles instead of paths) render slowly, and the cost grows with the number of bands the raster is split into. Each band transforms and bounds-tests every marker again, even though most land in other bands. Every covered tile pixel also goes through the full blend, even where the tile is fully opaque and the result is just the source colour. Marker-heavy scenes should render noticeably faster with banded rendering, and the pixels should stay exactly the same as they are now for masked, tinted and untinted markers.

Today `paint_stamps` loops over all of `node.positions` for every target it is given. For each position it applies the affine, rejects non-finite or off-target points in double, picks one of 64 subpixel phases with `std::floor` and `std::round`, and calls `blit_tile` for the fill and the stroke. With banded rendering that whole loop runs once per band, so the placement work is multiplied by the band count while each band keeps only a small share of the markers. Inside `blit_tile`, each row is trimmed to its non-transparent span from `compute_rows` (two bytes per row), and every pixel in that span goes through the per-pixel blend. Opaque pixels only take a shortcut in the untinted, unmasked case, and even then the loop checks each pixel one by one.

The cache already builds `StampTiles` once per node, and `build_cache` knows `rows_per_band` and the band count. So I can also compute each marker's placement once there and sort the placements into per-band lists. I'll move the transform, rejection and phase logic into a `place` helper so the cached plan and the uncached path produce identical placements. The uncached path keeps calling it per marker. A placement has to carry its position index, because `colour_at` needs it for tinted markers. The cache-side file needs a `stamp_plans` map, and `stamp_source` has to return the plan next to the tiles. The plan is used only when `source.from_cache` is set. A band finds its list from `tg.row0 / rows_per_band`, shifts y by `row0`, and returns early if the index is past the end. The plan is placed against the full raster height, `rows_per_band * n_bands`. I still need to check that the transform given to `plan_stamps` in `build_cache` is really in full-raster coordinates, so that subtracting `row0` is correct.

A marker goes into every band from `max(y,0)/rows_per_band` through the band holding its last row, capped at the last band. Markers that straddle a boundary appear in both lists, and `blit_tile` clips each copy to its band's rows. A marker just above the top can land in band 0 because of truncating division, but clipping makes that harmless.

For the pixel work, I'll widen each row entry in `compute_rows` to four bytes by adding the longest run of alpha-255 pixels. The `fill_rows` and `stroke_rows` offsets change from `* 2` to `* 4`. When there is no mask and either no tint or an opaque tint, that run can be written directly: a memcpy for untinted tiles, or the solid tint colour, because the blend with alpha 255 produces exactly the tint. The rest of the span still goes through the blend, which I'll factor out as `blend_span` with the pixel maths unchanged. Masked or translucent-tint cases fall back to blending the whole span. I clamp the run to the clipped span, so edge clipping stays correct.

I'll also replace `std::floor` and `std::round` with small truncation-based helpers. They are only valid near the target, which the double rejection guarantees before any int conversion happens. That matters because heavily zoomed points can fall far outside the 32-bit range. The helpers have to round halves away from zero as `std::round` does, including for negative coordinates. A fraction that rounds to eight eighths must still wrap to phase 0 of the next pixel.

Tests should check that banded output matches whole-raster output byte for byte, for markers that cross band boundaries, sit at negative or partly offscreen positions, or lie far out under extreme zoom. They should also cover phase rounding at exact halves and near the eighth-pixel wrap. Finally, they should check tiles whose opaque run is cut by clipping, masked and translucent-tint markers (which must still blend), and opaque tints, for both fill and stroke.